Many tests spell out the exact HTML the spreadsheet export writes for a data cell, for example `<td style="text-align: left;">…</td>` and its right-aligned counterpart. Some copy the string literally and others build it through a local helper. If the cell markup ever changes, every one of these tests has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want the expected form of a left- and right-aligned data cell defined once and shared by all the tests and the fuzzer. The checks themselves should assert exactly what they assert today.

This writer test file currently has its own `Cella` helper in the anonymous namespace. It wraps bytes in a left-aligned `<td>`. The right-aligned test builds a local `destra` prefix inline. Other test files do the same thing in their own ways. The customer/supplier export test has a `Riga` helper with the literal inside it. The warehouse test counts empty left cells by literal. The quote-list test assembles "right" or "left" into a style string. The full-file comparison in the lists test spells out every `<td>`. The fuzzer passes the left-cell prefix to `celleSicure` as a raw string. That is a single fact about the output format repeated in many places.

I'll add one shared test header that every one of these files includes. It needs three things. The first is a `CellaExcel(testo)` function that returns the complete left-aligned cell. The other two are the bare opening tags, `kCellaSinistra` and `kCellaDestra`. Bare prefixes are needed because some callers only want the opening tag. The fuzzer scans for the left prefix. The right-aligned checks put content and `</td>` after the prefix themselves, and so does the quote test, which picks between the two prefixes with a ternary. I'm keeping this in test support rather than exposing the writer's internals. The tests should still describe the expected bytes on their own, not echo whatever the writer happens to produce. Otherwise a change to the writer would pass silently.

A few details matter. The constants have to concatenate with string literals and `QByteArray` in expressions like `kCellaDestra + "1,50</td>"`. They also have to work in `QByteArray(kCellaDestra + "</td>").repeated(6)`. So they should be `QByteArray` values, or something that promotes to one cleanly. Both ternary branches must have the same type. `CellaExcel` must take raw bytes such as `"Forl\xEC"` and already-escaped text such as `&lt;olio&gt;` and insert them verbatim, with no re-encoding. In the full-file comparison in the lists test, the expected value switches from one long literal to a concatenation. At least one `QByteArray` operand has to sit early enough in the chain that the `+` operators resolve.

The assertions must keep exactly their current meaning. That covers the empty-row padding and truncation of extra cells, right alignment only on data cells with the head row untouched, the count of 230 empty cells, and the fuzzer's count of `nc * nr` left cells. The test to run is the existing suite. Every comparison should still hold byte for byte, which shows the shared definitions match the literals they replace.